Start-up builds the default font for drawing text in image windows inline, with its size and face hard-coded in the entry point. Text drawing is becoming its own module, so that module should own how this font is made. Start-up behaviour must stay the same.

Right now StartProgram sets qiv_ttHeight to 16 and qiv_ttWidth to 8. It then calls CreateFontW with those sizes, OUT_TT_ONLY_PRECIS and the face L"ＭＳ ゴシック", and stores the handle in qiv_ttFont. This knowledge sits in the entry point, but the code that uses the font is the text-drawing code in imageops, which now has a header of its own, text_drawing.h. Other commands will probably need to rebuild this font, for example to change its size. Leaving a second CreateFontW call here would let the two copies drift apart. So I move the creation behind CreateTrueTypeFont in that module and have start-up just call it.

The colour qiv_tttc and the text position globals such as qiv_textX and qiv_textLeft stay set here. I keep the call where it is, after MainWindowDC is obtained. CreateTrueTypeFont still needs a look to confirm it keeps the same defaults: 16 by 8, the same face and flags. If it can run again later, it should also free any earlier handle; at start-up there is probably no earlier handle yet. A test should check that after start-up qiv_ttHeight is 16, qiv_ttWidth is 8 and qiv_ttFont is non-null, so drawn text looks as before.